Saving a file by writing a temporary and then renaming it over the target does not make the new contents durable. After a crash or power loss the saved file can come back empty or truncated, or the rename can be lost. Saves should reach the disk before they are reported as done. A sync that fails should count as a failed write, and the old file should stay intact.

Right now writeReplacing has the caller fill a temporary file and closes it. It then applies the old mode bits with chmod when it is replacing, runs beforeReplacing, and renames. Nothing forces the data onto the disk, so the rename can reach the disk before the contents do. To fix this I reopen the temporary by path and fsync it right after close, inside the try block. If that fails, the existing catch removes the temporary and rethrows, so the old file is untouched. After the rename succeeds I also fsync the containing directory, opened with O_DIRECTORY, so the rename itself persists. I take errno before close so close cannot overwrite it. ENOSPC and EDQUOT map to errorDiskFull, and everything else, including a failed open, maps to errorWriteFailed.

A failed directory sync comes after the replacement, so it can report failure when the new file is already in place. That is acceptable because durability is not guaranteed at that point. A test should make fsync fail, probably through seccomp in a child process, and check three things: the result is errorWriteFailed, the old contents remain, and no stray temporary is left.